When a saved layer is loaded into a layer that already holds content, which is what undo does with its snapshots, the regions built from the old strokes survive the load. Contour count and bounds then describe the discarded geometry. Loading should fully replace the layer's regions.

GR_Layer::Load reads the index and count, checks the count, then calls DeleteAllStrokes and ClearJoints before reading the new strokes. Nothing in that path drops the derived region data. A layer that already had contours keeps them after a load. Loading into a fresh layer hides this, and the existing archive tests only do that. Undo, though, reads snapshots into live layers. Calling InvalidateDerivedData before the strokes are deleted fits best, because the regions are built from those strokes and should go first. I could try to make DeleteAllStrokes invalidate on its own, but other callers of it probably don't expect that, and that still needs a look.

The test should build a square in a live layer and assert it starts with two contours. It then loads a saved single line from 0,0 to 3,4. Afterward it should see one stroke, two joints, one contour, and a bounds maxX of 3, so no stale square data remains.